The test that checks a qfc run waiting for a locked state file warns exactly once starts qfc through its own fork/exec helper, written only for this test. Between fork and exec that helper allocates memory and builds strings, which is unreliable inside a test process that may have other threads. It also duplicates the process-running support the other tests already share. I want this test to launch qfc the same way the rest of the suite does. It must still check the same things: the warning is readable while qfc waits, it is printed only once, and the run exits with status 0.

Today `startQfc` forks, and in the child it builds an argv vector, opens the error file, dup2s it onto fd 2, chdirs and execs `kQfc`. The test then polls the error file until a deadline, releases the flock, and reaps the child with `waitpid`, checking `WIFEXITED` and a zero exit status. The weak point is the work done in the child. `push_back` allocates between fork and exec, and in a possibly multithreaded gtest process that is not async-signal-safe. The helper is also a second, private way of running programs next to the shared `runProgram`.

I want to use `runProgram`. Two things make that awkward. It blocks until the program exits, while the test must inspect stderr during the wait. It also probably captures output itself, but I need stderr in a file I can read while qfc is still running. So I run it on a `std::thread` and launch through `/bin/sh -c`, with a `2>errors.txt` redirection, and `exec` so the shell is replaced by qfc. I pass `kQfc` as `$0` rather than splicing it into the script, so its path never needs shell quoting. The redirection is relative, and it lands in the same place as the `errors` path because `runProgram` gets `dir_.path()` as the working directory.

Ordering matters here. `waiter.join()` has to come after `::close(lock)`, because qfc cannot finish while the lock is held, and joining first would hang the test. The thread writes the `ProgramResult` `r`, which I read only after the join. Checking `r.exitCode == 0` replaces the `WIFEXITED`/`WEXITSTATUS` check. I should confirm that `runProgram` reports a killed program as a nonzero exit code.

The assertions themselves stay the same. The error file must equal the single waiting warning both while qfc waits and after it finishes, which pins down that the warning is not repeated. Elsewhere in the file, `<thread>` must be included. Headers used only by the removed helper, such as the one for `waitpid`, may now be unused and need a look.